The whole-script read-back tests only check that each line parses cleanly: a known command, no open quotes, no runaway comments. They do not check that a line does anything in the game the script is written for. A script made for ET 2.60b can still set settings that only ET: Legacy has, settings that only the menus use, or made-up names that nothing ever runs. In ET: Legacy, binding SHIFT, CTRL or ALT covers only the left-hand key, so the right-hand key silently does something else. The tests should catch both problems, for every game version and every run.

The test helpers in the GameReads namespace currently stop at text shaping such as chat(). The read-back test uses Game::readLine to check syntax and nothing more. It never asks whether a set names a setting the chosen version reads, or how the modifier keys end up bound. Neither problem can be seen from the syntax alone, so I need helpers that read lines the way the game later runs them.

The first piece collects every command a line runs. That means the line's own commands, plus the commands hidden inside text the game keeps for later: the value of set or seta, and the binding of bind. For those I join the words from index 2 onward and read them again through readLine with the same version, so quoting and ';' splitting behave exactly as in the game. A regex over the raw text would be simpler but would not match the game's reading. I cap the recursion with a depth of 3. Empty commands are skipped.

With that, a line counts as unread if any command it runs sets a setting the version has no use for. For a known setting, that is one that is not in the version or is flagged MenuOnly there. For an unknown name, only set or seta counts, and only when the script never runs that name with vstr: user variables that hold aliases are legitimate. A bare command word that is not a setting, like bind itself, is not counted. I collect the vstr targets across all lines first, compared through Game::foldName, because the vstr can come before or after the set. I stop at the first bad command, so each line is reported once.

For the modifiers, I read every line as ET: Legacy and record three-word bind commands by Game::canonicalKey(key, Legacy). That overload maps ALT, CTRL and SHIFT to their LEFT forms, so a later bind overrides an earlier one for the same physical key. Then I compare LEFTx against RIGHTx for each of the three keys and report any that differ. Two unbound sides compare equal as empty strings, which is correct. Binds nested inside set values count too, because they come through the same command collection.

Other parts have to change with this. The key code needs the version-aware canonicalKey and a keysToBind that writes the right-hand twin in ET: Legacy. The read-back test must run per version through chooseGame. An ET 2.60b script is still checked by both games, and a Legacy script only by Legacy. The test should then assert that settingsUnread is empty for every run, and that oneSidedModifiers is empty for Legacy runs, printing the offending lines joined with '|' so a failure shows exactly what to fix.